Two ComServer tests need work. The object-per-receipt test assumes that a fixed 4-second pause is enough for the server to end. It then judges success by counting distinct server processes. On a slow machine, or with a small cycle count set from outside, that is unreliable and can fail for the wrong reason.

The release-right-after-a-call test only uses the object itself. A late-bound client also fetches the type information and releases it right after its call, and that path needs the same guarantee: it must never hang or fail around the server's end.

The per-receipt test loops over create, connect, receipt and release. After each cycle it sleeps between 0 and 350 ms, and on every 60th cycle it sleeps 4000 ms, on the assumption that this outlasts the linger and the server will have ended. At the end it expects `servers.size()` to exceed 1 as proof that the loop ever reached an end of life. Both the 4000 and that count are guesses about timing. On a loaded machine, 4 s may not cover the linger plus the class revocation. A run with fewer cycles than 60, set through the environment, never takes the long pause, yet still demands a second server.

Instead of guessing, I make the 60th cycle wait for what it is meant to reach. It calls `WaitFor` until `ServerProcesses()` is zero, allowing up to 60, which I take to be the minute the comment speaks of. If the server is gone, I count it in a new `ends` tally. If it is still running, that is a real fault: the server outlives its last object by a minute. I record it through `failed`, with code 0 since there is no HRESULT. The closing expectation then asks for `ends > 0`, and only when `cycles >= 60`, because a shorter run has no waiting cycle. I drop the server-count check. It measured a side effect, and a slow machine legitimately starts fewer servers because more creations go through the late-request path.

The failure line has to follow the loop. It used to reconstruct the preceding pause as either 4000 or the 37-step value. Now the waiting cycle has no fixed duration, so for a cycle after a 60th I print "after the server's end" instead of a number. Every other cycle keeps the millisecond figure, computed exactly as before.

For the hang test, late-bound clients also call `GetTypeInfo` and release it immediately. That type information is the type library's object, shared by every object of the server. It is a separate stub that can be the last thing a client lets go of. On the server side, `KeptInterfaces` now marshals and keeps table-strong stubs for the dispatch type info and the coclass info alongside the object and point. On `Release` it disconnects those type infos, then releases them after the streams. So in every cycle, after `get_codePage`, I fetch type info 0 and read its `TYPEATTR`. I check that the guid is `IID_IKELMORA` and free it with `ReleaseTypeAttr`. A failure at either call counts and skips to the next cycle. The `Ptr` wrapper releases whatever was obtained, so nothing leaks on that path.

Each cycle now makes more cross-process calls, and starting a server on a slow machine can stall progress well beyond 30 s without anything being stuck. I raise the watchdog's no-progress window to 300000 ms and change its message to "5 minutes". The watchdog still exits the process with code 3 if a cycle truly never returns, so a real hang is still caught rather than blocking the suite.

The tests should pin down two things. First, that creations landing around the server's end never fail, and that the loop really does observe whole ends of life whenever it runs at least 60 cycles. Second, that releasing type information right after a call, over many cycles, neither hangs nor returns the wrong interface's description. A small cycle count from outside should pass without a spurious end-of-life failure.